The admin tests have grown uneven. The check that the database root is made once, and that nothing can be made below a missing one, sits in the catalogue tests on a server of its own, although the pool test already starts from an empty store. Loggers are attached and detached by hand. The simulation-server check counts raw request names. The backup refusals are split across two tests with overlapping setup. I want the root behaviour covered where administration is tested, loggers detached automatically, and the refusals gathered into one readable test, with no loss of coverage.

Today the pool test builds its own server and a `RecordingLogger`. It attaches the logger with `setLoggingObject` and detaches it by hand on the last line. Any earlier `ASSERT_` returns before that detach runs. The `Backup` fixture does the same in `SetUp`/`TearDown`. The catalogue file keeps a separate `EmptyStore` test that spins up yet another server to show that `createTalixDb` returns 1 with a wrong admin password. It also shows that a logged-in root on a store without the root gets 2 from `addCategory`, 3 from `addType` and 2 from `uploadModel`, that `checkCategory` stays false, and that `isTalixDatabaseInstantiated` is false. The pool test already stands on exactly that kind of store, so it is the natural home for those checks.

I fold them in where they fit. In the wrong-password block I expect `createTalixDb()` to give 1 before the pool refusals. After logging in as root, and before the simulation-server checks, I expect the catalogue calls to refuse with those codes. The `dropDatabase` helper already says the root is there. I make it assert that in one condition: `createTalixDb() == 1`, logged in, and instantiated. That covers "finds the root and keeps the administrator session". `EmptyStore` also checked that `createTalixDb` returns 0 when it makes the root, and that `addCategory("first")` then succeeds. I still need to confirm that the rest of the pool test makes the root that way, so this part stays covered. If it does not, I add that check there. The file header and the catalogue header both change to say where the root is tested.

For the loggers I use `AttachedLogger`, which the simulation-server test already uses. In the pool test it is declared after `db`, so it is destroyed first and detaches, and the manual `setLoggingObject(nullptr)` goes. In `Backup` it becomes a member, `AttachedLogger logger{m_db}`, and the `SetUp`/`TearDown` overrides go away. One edge needs a look. A member is destroyed after `TearDown`, so the logger is now still attached while `RootSession::TearDown` runs. `deleteItem` deletes only with a logger, so if that teardown deletes anything, its behaviour changes. I should read it before relying on this.

The simulation-server replacement counted `deleteModelObject` and `createModelObject` requests separately. The test already has a `changes()` measure, so I expect `changes()` to equal `before + 2`, one delete and one create. This ties the check to the effect and not to operation names. The logged "has  been deleted." text still pins down that a delete happened.

For backups, the round-trip test also downloaded the surface and compared its bytes. The header now points the object-by-object round trip to the client tests, so I drop that download and keep only the reported messages. The two refusal tests share the same fixture work. I merge them into `RefusedBackupsAndRestores`, which stores "top" and "below" under `/Sub` once and backs up into one empty directory that the restore refusals then reuse. The `up\side` type that could leave the local folder must move to the end. Adding it earlier would make every later backup or restore of `remote()` stumble over it.

The merged test has to pin down several things. A backup into a busy directory is refused and keeps the user's file. A backup of a missing folder is refused. A restore at another depth, or one missing a properties file, is refused and deletes nothing. A restore at the same depth elsewhere succeeds. The unsafe child name is refused with its message, and nothing is written outside the folder. The successful backup becomes an `ASSERT_`, because everything after it depends on it.